The window-positioning code in the window manager still does its geometry with Qt types. It converts the window's RECT into a QRect, compares positions through QPoint and builds invalidation areas as QRegion objects. The internal window-manager header is dropping its Qt geometry declarations: the QRect/QRegion overload of invalidate and the toQRect/toRECT conversions go away. So this file has to express its logic with plain Win32 RECT and POINT values. The repaint behaviour after moves, resizes, show/hide and frame changes must stay exactly the same, and so must the no-client-move and no-client-size flags.

Today setWindowPos snapshots the old window rectangle as a QRect through toQRect and keeps the old client area as a RECT. When SWP_NOREDRAW is not set, it builds a QRegion covering the whole window. On SWP_SHOWWINDOW it invalidates all of it. On a resize or SWP_FRAMECHANGED it invalidates either all of it or all of it minus the intersection of the old and new client rectangles, depending on CS_HREDRAW/CS_VREDRAW or SWP_FRAMECHANGED. exposeParent takes the old rect as a QRect, returns early if it is empty, shifts it by the parent's client offset and invalidates that region on the parent. Near the end, QPoints compare the old and new client screen positions to set kNoClientMove.

The need comes from the header. toQRect, toRECT and the QRegion form of invalidate are no longer available to this file. In their place is invalidateRect(w, windowRect, flags, keep), which invalidates a rectangle minus an optional keep rectangle that defaults to empty. Every region operation here has the shape "rectangle" or "rectangle minus one rectangle". That fits this function directly, so I need no region type of my own.

The mapping is mechanical but has to be exact. oldRect becomes a RECT copy of w->rect. moved compares left and top fields. The whole-window area becomes RECT{0, 0, w->width(), w->height()}. For the resize case I keep an empty RECT when the whole window should repaint. Otherwise I fill it with IntersectRect of oldClient and w->client and always pass it as keep. An empty keep subtracts nothing, which matches the old `whole ? all : all - …` choice. If the old and new client areas do not overlap, IntersectRect leaves kept empty and the whole window repaints, which is also what the old QRect intersection did. exposeParent takes a const RECT&, checks IsRectEmpty, copies the rect, applies OffsetRect by p->client.left/top and calls invalidateRect.

One subtlety is the edge conventions. A QRect built from a RECT by toQRect, and a region built from it, presumably used the exclusive right/bottom edges correctly. invalidateRect rebuilds the same QRegion internally from toQRect(windowRect) minus toQRect(keep), so pixel coverage should come out identical. I should still check that toQRect in the painting code treats right/bottom as exclusive, as the old helper did. The other place I drop QRect is oldRect.left()/top(). Those accessors match RECT's left/top fields, so the client-position comparison for kNoClientMove is unchanged once I write it as two integer comparisons.

Other callers of invalidate, exposeParent and toQRect elsewhere in the window manager probably need the same treatment. Those are the geometry functions now returning POINT/RECT and the nonclient layout moving to RECT. I'll grep for remaining uses after this file compiles against the trimmed header.

A test should pin down the update region after a plain resize of a window without CS_HREDRAW/CS_VREDRAW: it covers the window minus the overlap of the old and new client areas. With CS_HREDRAW or SWP_FRAMECHANGED the whole window is dirty. It should also check that moving a visible child invalidates its old spot in the parent's client coordinates, and that hiding does the same. Finally it should check that kNoClientMove and kNoClientSize are reported only when the client origin and size really stay put.